Importing a large text DXF file is slower than it needs to be. As the converters add entities one after another, the drawing's entity storage keeps growing in steps, and every step copies everything stored so far. Big drawings end up copied several times during a single import. The storage should be sized once, up front, for roughly what a file of that size can hold, but never beyond the drawing's entity limit, so imports stay quick and memory use stays bounded.

Today Import resets itemNumber, blocks and blockIndex and then walks the sections, so drawing.entities grows only through appends and reallocates as it goes. The file size gives a usable upper bound. A DXF entity needs a certain number of bytes of text: a short LINE is about 100 bytes and yields one entity, while an ELLIPSE is about 200 bytes but can expand into up to 32. So I pick a small per-entity byte figure, 48, and reserve file_size / 48 entries. I cap that at MaxEntities so a huge file cannot ask for unbounded memory. I add the reservation to the current size instead of replacing it, in case entities are already present. I call it before the binary check so every Import path is covered. A reservation that turns out to be unnecessary costs nothing in behaviour.

I use the error_code overload of std::filesystem::file_size. If the size cannot be read, I skip the reservation quietly and let the existing open and read paths report the real problem. An empty or very small file reserves nothing. The helper needs a private declaration in the class header next to the other section routines, and the file needs <algorithm> and <filesystem>. Tests should check that the imported entities are unchanged after reserving, that a missing file still produces the usual error, and, where practical, that capacity never goes past size plus MaxEntities.